Several test files rely on ad hoc helper headers, such as the registry and process test-support headers, that each offer a temp directory with a `file()` method plus `writeAll`/`readAll` helpers. The browser test should use the shared test support under tests/support instead, and it should include the registry header it actually needs directly. That way the old per-suite helpers can go and every suite builds paths and touches files the same way.

The browser test currently gets `HiveRegistry`, `test::TempDir` and `test::writeAll` through "registry_test_support.h". That header probably bundles the registry include together with a TempDir whose `file(name)` returns a string. The other suites in this set (install dir, removal, hive store) are moving to "tests/support/temp_dir.h", where `dir / "name"` builds the path and the helpers are called `writeFile`/`readFile`. I am giving this file the same treatment so the old header can be dropped. Because the registry type no longer comes in through that header, I include "registry/hive_registry.h" directly.

The substitutions are mechanical. The fixture constructs `api(dir / "hive.reg")`. The xdg-open test builds `bin` from `dir / "bin"` and writes the script with `writeFile`. The empty-PATH test passes `(dir / "empty").c_str()` to setenv. That last call is the one to check: it only compiles if `operator/` gives back something with a `c_str()`, and that temporary lives until the end of the full expression, which is long enough for setenv. A temporary std::string works, and so would a std::filesystem::path on Linux. The assignment to `std::string bin` probably needs a string result or a conversion, so I should confirm what the operator returns. No behaviour changes, so the existing tests themselves are the check: they should build and pass unchanged, including the chmod and PATH restore in the fixture.